When the OBJ reader test's comparison of texture-map vertices fails, it only reports that one big byte comparison across the whole `tv` array differs. It doesn't say which vertex is wrong. Failures should name the offending map vertex, the way the map-face checks already name the face.

The helper in the `ObjReader` fixture compares two meshes' map 1. It checks that the `tv` sizes match and then runs one `std::memcmp` over the whole `tv` buffer, `ma.tv.size() * sizeof(Point3)` bytes. A mismatch therefore shows up as a single non-zero result with no position attached. That is hard to debug on a large file. The face loop right after it already iterates per element and streams "map face " << i.

I'll replace the bulk compare with a loop over `tv` indices. Each iteration does a per-element `memcmp` of `sizeof(Point3)` bytes and adds the message "map vertex " << i. I keep `memcmp` rather than comparing coordinates with `==`, so bit-exact semantics stay the same: NaNs and signed zeros are judged exactly as before. The size `ASSERT_EQ` still runs first, so indexing `mb.tv[i]` stays in bounds. One difference is that several bad vertices now produce several failures instead of one. That is acceptable and actually more informative. No other code needs to change.